The `stills` command refuses to run when the folder given with `-o` does not exist yet. It stops with "the output folder … does not exist", so users have to create the folder by hand first. `stills` should create the missing folder, along with any missing parents, and say that it did. It should still fail clearly when the path names something that is not a folder, or when the folder cannot be created. The `-o` help text should say that the folder is made when it is missing.

Right now CmdStills turns the `-o` value into an absolute path. If `QFileInfo(folder).isDir()` is false, it prints that the folder does not exist and returns kExitFailure. That one check covers two different cases. A path that names nothing is something we can simply create. A path that names a regular file is a real mistake.

I'll split the two cases. The early check, which runs alongside the other argument validation, becomes: fail only when the path exists and is not a directory, with a message saying the output is not a folder. Creating the folder waits until later, after the run's output helpers are set up and just before StillFilesFor builds the still paths. That way, bad usage such as missing positional arguments still fails without leaving a new empty folder behind. The creation step itself uses `QDir().mkpath(folder)`, which also makes the parents, matching the new help text. If mkpath fails, for example because of permissions or a parent that is a file, the command reports that the folder cannot be made and returns kExitFailure. If it succeeds, a line on stderr tells the user the folder was made, so stdout stays clean.

Tests should pin down three outcomes. A nested path that does not exist gets created and the stills land in it. A path that is an existing file fails with the "is not a folder" error and creates nothing. An invalid invocation leaves a missing folder uncreated. The `-o` help string needs updating to match the new behaviour.